Several places block on a nested QEventLoop: the worker's runAndWait, the pdftk availability check, the pdftk host and the image reader. Each does its own exec/quit dance. The wanted result is one shared way of waiting. It should tell a finished wait from one that was cut short, and it should still end when the application quits.

Today runAndWait in PageWorker queues the work onto m_context. When the work is finished, the lambda queues QEventLoop::quit onto a local loop, and the caller blocks in loop.exec() and then in done.acquire(). The comment says the loop also ends when the application quits, and the semaphore covers that case, so the work is always waited for. PdftkCheck, PdftkHost and ImageReader each hold a raw QEventLoop* for the same purpose, and each calls quit() on it. That means "the answer came" and "stop waiting" look the same.

I am moving all of them onto one EventWait type under platform. It has done() for completion, interrupt() for a cancel such as PdftkCheck::stopWaiting, and run(), which returns how the wait ended. Here I call wait.done() from inside the lambda and drop the return value of run(). done.acquire() stays, because a quit still ends the wait early, and the worker must not return while work still references the caller's stack. I probably no longer need the queued quit. EventWait has to tolerate done() being called from the worker's thread, which still needs a look. A test should pin down three things: runAndWait returns only after the work has run, a quit during the work still waits for it, and interrupt() is reported apart from done().